The layout tests check forms and browses that take the default display font at 8 and at 12 points. Each does this with its own copy of the same loop: set the font, skip tables whose procedure does not take the default font, collect faults, report them by name and point size, then reset the font. If someone later changes the sizes, the skip rule or the font reset in one copy and not the other, the two checks drift apart. I want a single shared definition of that sweep for both kinds of table, with the same coverage and messages as today. The layout test file also needs a few formatting cleanups.

Today FormsTakingTheDefaultFontFitAtEightAndTwelvePoints and the second half of EveryBrowseFitsItsHeadersAndValuesAtItsOwnFontAndAtEightAndTw… each run the same sequence. They loop over sizes 8 and 12 and set DisplayFont to "MS Sans Serif" at that size. For each table they call FindProcedure on the table's name and skip it when there is no row or when takes_default_font is false. Then they compute faults and EXPECT them to be empty, with the name, the size and Listed(faults) in the message. Finally DisplayFont is reset to DisplayFontSettings{}. Only two things differ: the table type (FormTable or BrowseTable) and the faults function (FormLayoutFaults or BrowseLayoutFaults, each called with true).

I'll pull this into one function template over the table type and a callable that returns the faults for a table. The tables will come in as std::span<const Table* const>. That way procedures::FormTables() and BrowseTables() can both be passed directly, as long as they return something contiguous of const pointers. They probably return vectors or arrays of const pointers, but I should confirm they convert to that span. A plain container template parameter would also work. The span says plainly what the function needs, though, and it keeps the loop's element type explicitly const Table*. I'll pass the faults function as a lambda instead of a function pointer. BrowseLayoutFaults and FormLayoutFaults take a second bool argument, and the lambda fixes it to true at the call site. I'll add the include for span.

Behaviour has to stay exactly the same. Both sizes are still checked in the same order, the skip condition is unchanged, and the failure message keeps its form "NAME at N points" followed by the listed faults. FormLayoutFaults is still called with display_font true. The browse test's first loop, which checks each browse at its own font with false, is a separate check and stays where it is. The font is still reset at the end of the helper. As before, the reset happens only when the loop finishes. Since these are EXPECTs, a failure does not return early from the helper. A fatal failure inside the faults callable would come from the program thread inside FormLayoutFaults, and that was already the case before.

The helper must not assert anything on its own. It only reports through EXPECT_TRUE, so that one table's failure does not hide the others. Using the table's name in the message relies on both table types having a name member, and both loops already use it.

While I'm in the file I'll clean up formatting. The OverlapFaults signature fits on one line. The long LayoutFaults assignment gets wrapped. In GridLayoutFaults, the one-line `if (form) ASSERT_NO_FATAL_FAILURE(...)` gets braces. Gtest assertion macros expand to if/else constructs, so the braces prevent dangling-else surprises and make the early return from the enclosing lambda obvious. Other test files have the same single-line-if pattern around gtest macros and probably get the same treatment.

No new test is needed because this is a refactor. The proof is that both existing tests still run and report the same tables, at the same sizes, with the same messages. A useful check is to break one form that takes the default font and confirm the failure still names it and the point size. It is also worth confirming that DisplayFont is back to its default when each test ends, so later tests in the same binary don't inherit 12 points.